When a dropped or opened picture file cannot be shown, today's code gives only an empty result. Nobody can tell whether the file was missing, too large, truncated, corrupt, unrecognised, or could not fit in memory. Callers and tests need that reason reported for both whole-file reads and full picture or clip decodes, so failures can be told apart and checked.

Today ReadWholeFile returns a PictureBytes that is empty whenever anything goes wrong. A non-regular file, an open failure, a zero-length file, a size past kMaxPictureFileBytes and a short read all look the same. The decode path in the source file also hides its cause: DecodeClipFile and the internal DecodeFile return a null DecodedPicture. I want ReadWholeFile to fill a PictureBytes out-parameter and return a DecodeError. It should give CannotOpen for the open and read failures, TooLarge above the cap, and None with empty bytes for an empty file. It should give OutOfMemory when the resize throws bad_alloc, since a size under the cap can still fail to allocate. The read goes into a local buffer, and that buffer is moved into bytes only on success, so a torn read leaves bytes empty.

I also expose DecodePictureFile in this header. It takes the shared bytes and the decoded picture as out-parameters and returns the error, with decoded null on failure. For that the header needs Image.h, for DecodeError, and <memory>, plus a forward declaration of DecodedPicture. Clip detection should report Unrecognised when the leading bytes are not a clip's. Decoders such as the AVIF one should stop calling allocation failure TooLarge and report OutOfMemory. The drop test should map each bad file to its expected error. That includes CannotOpen for a missing file and for a directory, and TooLarge for a sparse file one byte past the cap. The clip-reader cases can be left to that reader's own suite. Callers of the old ReadWholeFile signature probably need updating too.